When a Class 1 fax reception fails partway through a call, the receiver hangs up without ending T.30. It sends no DCN, so the sending machine waits out its own time-outs. It also goes through the full hang-up sequence even when the line is already gone or the far end has hung up. A failed receive leaves the session pointing at a fax file that holds no good page. Class 1 page data is kept after the RTC, so demodulator noise from the rest of the carrier ends up in the page. The receiver should end calls cleanly, drop empty files, and cut each page at RTC.

Today ReceiveError disarms the timeout, closes file_, and then, inside the try, turns receive flow off, stops a Class 1 modem unconditionally, and calls HangUpReceiver. The far end never hears a DCN. A modem whose line has dropped still gets the escape and hang-up commands. s_.faxFile keeps naming a file even when file_ has no pages. Complete and ReceiveError do not tell the engine's call watch that the call is over. In TakePageData, every unescaped byte of a Class 1 page is appended until the carrier goes, so the garbage the demodulator produces after RTC is kept.

The engine now offers a Class 1 call watch, and I build the receiver on it instead of writing receiver-only logic. Flow-off moves to the top of ReceiveError, wrapped in Guarded, since it has to happen before any DCN goes out. Class1CloseWithDcn(false) returns true while the DCN is in flight, so ReceiveError returns early and runs again once the DCN is out, refused or timed out. The first pass must therefore do nothing that cannot safely be done twice. After close I check file_.PageCount() and clear s_.faxFile when it is zero. For the hang-up, QuickHangUp leads to HangUpLostLine. Otherwise Class1StopModem runs only if !ModemIdle(), because after a sent DCN the modem is already in command mode. Class1EndCall goes after the hang-up in ReceiveError and at the start of Complete, so the watch stops for good and for failed calls alike. For RTC, a detector rtc_ is reset in StartPage, and each unescaped Class 1 byte is passed through rtc_.Take. Bytes it rejects are skipped. Class 2 pages are left alone, since that modem class handles the page end itself.

Tests should check several things. A mid-page Class 1 failure sends DCN before ATH, and the error state runs a second time. A lost line or a remote DCN hangs up with ATH0 alone. A file with no good page leaves s_.faxFile empty. Bytes after RTC do not appear in the page. The RTC state does not carry over from one page to the next.